A few lines in the module setup code run well past the line width the rest of the project keeps to: the two GUID initialisers, the class table entry for the explorer command, and the global class table declaration with its init-priority attribute. The explorer command source has the same problem in its error logging and its state query. These long lines are hard to read in side-by-side views and stand out against the formatter's output. I want them wrapped to the usual width, with no change at all in behaviour, values or initialisation order.

Today the module file defines APPID_OrnShExt and LIBID_OrnShExtLib as single-line brace initialisers. The classEntries entry for CLSID_ExplorerCommand lists its registry, class-object and object factory pointers on long lines. g_classTable carries __attribute__((init_priority(1000))), and its constructor arguments are aligned far to the right under the opening parenthesis. Nothing here is wrong at runtime. The issue is only width: the explorer command's names are long enough to push its table entry over the limit that the shorter CShellExt entry stays within.

I'm fixing this by rewrapping to match the formatter's style, not by shortening names or adding aliases. Renaming CExplorerCommand or adding a typedef would touch code that other parts of the project probably refer to, all for a cosmetic gain. For the GUIDs, I break after the opening brace and keep the four fields on one continuation line, so the byte groups still read as one unit. The table entry is refilled so each line packs as many pointers as fit. For g_classTable, I put the attribute on its own line so the declaration fits on one line. That avoids the deep alignment under the parenthesis.

The points to watch are that nothing moves in meaning. The GUID bytes must stay exactly the same, and still agree with the text in APPID_OrnShExtText, which I leave alone. The six members of the table entry must stay in the same order. The init_priority attribute still applies to the declaration that follows it, keeps the value 1000, and keeps its comment about being built first and torn down last. Moving the attribute onto its own line does not change that.

The explorer command file needs the same treatment. The LogRecord call in logError breaks before .print. The GetState signature wraps its last parameter, and the conditional that picks ECS_ENABLED or ECS_HIDDEN wraps at the colon without changing its logic. There is no behaviour to test. The checks are that the build still succeeds, that registration and class lookup behave as before, and that a dry run of the formatter over these files reports nothing left to change.